The phone book on the phone page, which writes and reads the sixteen alarm numbers, is wired straight into the main window and the serial link. It drives its own timer, keeps its place in a step counter stored on the link, and relies on a central handler to fill the boxes from answers. It cannot be built or tested without a full main window. I want writing and reading numbers to run through the same shared request machinery as the rest of the program. What the user sees must stay the same: the prompts, the refusal messages, the default number, the progress window and the colour marks. A run that is cut short must also leave the boxes in a sensible state.

Today PhoneBook takes the MainWindow and reaches into it for the link, the phone page and the wait window. It sequences itself with Timer2 and link_.StepNo. A write counts down from step 20 to 6 and a read from 40 to 26. There is a 200 ms gap after each frame sent and a 5 ms tick for boxes that are not marked. CheckTelNum tests the number: it must start with 1, the second digit must be 3, 5 or 8, and TelNumSet must accept its length. It then sends the frame or shows the matching message. The bar values are hard-coded per step. The last tick hides the wait window and a further tick calls unlockAll. Answers that fill the boxes are handled elsewhere.

The problem is coupling. StepNo lives on the link and the other sequences use the same link, so the step numbering is a shared global in disguise. The timers are tied to the main window. Validation, frame building and pacing are mixed in with widget code. The other features are moving onto an exchange engine that runs plans, reports progress, notices and step completion, and gives a final result. Keeping a hand-rolled Timer2 loop here would leave the phone book as the last user of StepNo and of the main window's locking methods. One option is to keep stepTick and only pass in the link, but that keeps the shared counter and the per-step bar tables, so I am not taking it.

The plan is this. PhoneBook takes the PhonePage, the engine, a Busy for locking and the wait window, and a parent. startWrite collects all sixteen texts, putting the default number in for edited empty boxes. It records which boxes are marked and hands that to a write plan. startRead clears the boxes and starts a read plan. The three refusals come back as notices, and I map them to the same msg:: calls with SlotCode of the number. PhoneBook also handles TelNum and SoftVer answers itself, because both targets live on its page. I need to confirm that the central answer code no longer writes those fields as well.

Several edge cases need care. The old code put the default number into box 1 right away, because writeNumber(1) ran at start. I keep that by filling box 1 before the run starts. Later edited empty boxes get the default when their step completes, and the last step resets every colour, including refused numbers, as before. A lone "1" has to still be refused as too short, not as a bad prefix. That now depends on the plan's checks, so I need to look there. A run that ends without Done has no old equivalent. For that case I clear marks only on the numbers that actually went out, hide the wait window, and always unlock. I also need to check whether the engine's progress values match the old 40/60/80 pattern, since the bar now comes from it.

Other files change with this. MainWindow builds the engine and Busy and passes the pages in. Its lockAll-style methods move into Busy. ServiceFunctions gets the same treatment, and its version query now starts a plan while PhoneBook fills Text29. The includes move to their new directories.

Tests should pin down several things. The write plan sends nothing for unmarked boxes and uses the default for edited empty ones. Each refusal produces the right notice for the right slot. The read plan queries numbers 1 through 16 in order. On the widget side, box 1 shows the default before the run, and a cut-short run clears only the sent boxes. The window is always unlocked at the end.